When the web service is stopping and has already closed every race, a command from a browser that is still in flight, such as enter, ok or skip, should be refused with the normal "Silakan login dulu." message. It must not crash the service during shutdown.

Right now RaceService::command takes the browser's Link and probably works out the race from it. After shutDown closes every race, a late command can still arrive on a link that points at a race that no longer exists, and dereferencing it crashes the service. My plan is to have command take a Race& directly. The dispatch code then has to find a live race for the link before it calls command. When it finds none, it treats the browser as logged out and sends the same "Silakan login dulu." refusal it already sends in that case. Putting the lookup and the null check in one place at the call site seems cleaner than checking again inside command. The call sites that now pass a Link need updating, and I still have to check every path that reaches command.

The test logs "budi" in so the browser sits on the race screen. It then calls service->shutDown() and sends enter, ok and skip one after another. It checks that each gets a "refused" reply with that exact text. Sending all three covers more than one command path, but it does not show that the service is still responding after the first late command, since b.last("refused") could still return the first refusal.